Downloads go to disk one network piece at a time. Small pieces mean many tiny writes. Small pieces should be gathered into large writes, while large pieces still go straight to the file. A partial file should also be reopenable with its contents kept, so a transfer can continue. The first short-write error text must still be recorded.

Today TDownloadFile derives from TFileStream and overrides Write. Every piece of the body becomes its own system write, and each short write keeps the first errno text in FWriteError. TBufferedFileStream already gathers small writes, so I can base the download file on it. It only hands a piece straight through when the piece is a whole block or more, and its flush goes to TFileStream::Write, so an override of Write would miss every flushed block. I'd make WriteThrough the single protected virtual path to the file. TDownloadFile overrides it and keeps recording the first short write. I'd also add a direct threshold below the block size, kDirectFrom 64 KiB against kBlockSize 256 KiB, so mid-sized pieces aren't copied.

The constructor takes keepContents and opens with fmOpenReadWrite instead of fmCreate, still exclusive. An error can now surface at FlushBuffer, so the owner has to call it after the body ends. The destructor cannot report. Tests should pin down three things: the first error text is kept on a flush failure; writes at or over the threshold bypass the buffer after earlier gathered bytes; and with keepContents the old contents survive.